The docs tool that builds pelodex-cli's manual page and bash completion from the usage table can only write the Korean manual. The CLI itself is gaining English output, chosen by language, so its help text can now come out in English, but there is no matching English man page to install. We want the same tool to also produce an English manual page from the same usage table, so that the English page lists exactly the commands and descriptions the program has. The Korean man page and the completion script must come out as they do today.

Right now the tool's main takes a mode of "man" or "completion", a template and an output path. It rejects any other mode, and it fills @COMMANDS@ with either manCommands() or completionCases(). manCommands() walks usageGroups() and writes each group's summary and each command's synopsis and description straight from the table's const char* fields. Those fields hold the Korean source text. The usage header now declares usageText(const char *source), which returns a table text in the chosen language, and the program's main calls pdx::resources::useLanguage before it runs. So the translated text exists, but the docs tool never asks for it.

I'll add a third mode, "man-en". For that mode I'll call pdx::resources::useLanguage(pdx::platform::Language::English) before generating anything. I'll also route every text manCommands() prints through usageText(). When no language is set, the "man" mode should then still get Korean, assuming the default without a useLanguage call is the Korean source; I still need to check that. One generator with a language switch is better than a second man-page function, because both pages then always list the same commands. The selection becomes "completion" picks completionCases() and everything else picks manCommands(), so man-en needs no extra branch. The completion cases and groupNames() use only group names and command words, which are not translated, so they stay as they are. I have to update the usage string and the mode check too.

Synopses now go through usageText as well. They may hold Korean placeholder words, and translating them is harmless if they come back unchanged. The build setup still needs a rule that runs man-en against an English template and installs its output; I need to find where the man page rule lives. A test should check that the man-en output has English summaries and no Hangul, and that the man output is unchanged.